Tests that need a real server (sshd, an FTPS server or vsftpd) skip themselves when that server is missing. On a CI machine this lets a broken or incomplete setup pass silently. In CI, where every server should be installed, a missing server should fail the test; on developer machines it should still skip.

Today each server test checks the server class's `missing()` string, such as `SshServer::missing()`, `FtpsServer::missing()` or `VsftpdServer::missing()`, or a few `access()` checks. If the string is not empty, the test calls `GTEST_SKIP()` with the reason. So the decision lives in many copies, and none of them knows about CI. I add a `missingServerFails()` to the helper header. It reads the environment's CI and is true for "1" or "true" in any case, through `strcasecmp`. An unset CI or any other value keeps the old skip.

Both `FAIL()` and `GTEST_SKIP()` return from the enclosing function. That means this has to be a macro, not a helper function, so that it ends the test body or `SetUp`. I wrap it in do/while(false) and bind the reason once, so an argument with side effects is evaluated once. The stalling-SFTP fixture passes a conditional that yields either its German message or "". Every call site is converted, and the behaviour a test should pin down is skip without CI, fail with CI=1 or CI=true.